When the server sends a hand's end frames a second time, the client settles the same hand again. After four hand scores or four score rows have been counted, the next frame starts a new count. A repeated group can therefore add a second line to the score sheet, move players' coins twice and rewrite the saved hand. A hand should settle exactly once, drawn or won. Any further end frames for it should change nothing. Counting should resume only when the next round starts, so the scores and the saved record stay correct.

Today the hand-end counting runs modulo four and nothing marks a hand as finished. Four hand scores of 0 settle a drawn hand, and the next hand score begins a new count: Fen_Num goes back to 1. The score rows work the same way. The fourth row settles the hand without the plug-in, and a fifth row is counted again, so ScoreRowsIn goes back to 1. The existing test FramesCountWhateverSeatTheyNameAndAFifthStartsANewCount asserts exactly this. If the server repeats a hand's end, a second full group of four goes through the same settling path again. It adds a sheet entry to Num and the seat Grade lists, moves Players[side].Coins and rewrites the round record file.

The cause is that settlement has no memory. The counters only know how many frames have arrived since the last group of four, not whether this hand has already been settled. I could try to tell a repeat apart by comparing frame contents. But a resent group is meant to be identical, and a genuine new hand could in principle repeat the same values, so that is fragile. The dependable boundary is the start of the next round: a real new hand always begins with one. I will add a HandSettled flag. Settling a hand, through either the drawn-hand path or the row path, sets it. While it is set, further hand scores and rows are not counted and not settled, and the round-start frame clears it. I still need to check whether other entry points write the sheet or the record, and whether they should respect the flag too.

The tests need adjusting, because many of them dispatch several hands in a row with no round start between them. The fixture helpers Settle and DrawnHand each stand for "a hand of its own", so they clear the flag first. Loops that run several cases in one test need the same reset per case. That covers OnlyFourZeroHandScoresAreADrawnHand and the avatar-index test that dispatches groups of HandScore(1, 0). The old fifth-frame test is renamed. It now checks that four hand scores leave Fen_Num at 0, and it clears the flag explicitly before the rows of the next hand. Its trailing check that a fifth row counts again goes away.

The edge cases run along the drawn/won split. A won hand sends four hand scores, one of them non-zero, and then four rows. The flag must be set only once that whole sequence settles, not by the hand scores alone. It must also be set when the hand is settled as drawn. A repeat can then be either shape: a drawn-looking group after a won hand, or a won group after a drawn one. Both have to be ignored.

The new test, AHandSettlesOnceUntilTheNextRoundStart, runs for both a drawn and a won hand. It settles the hand once and snapshots everything a settlement touches: the eight State columns, each player's coins, the Grade list counts, Num's count and the saved round record bytes. It then replays a drawn group and a won group and expects every one of these to be unchanged.

Finally, the test dispatches a round-start frame with WithHeader(4, Masks[1], 3, 4, 2, 5), which must not end the program. Another hand end after it must then settle normally, bringing Num to two entries. That proves the flag reopens counting rather than blocking it for good. The clock idle step is set so that any waits during settling advance.